The idea text round-trip benchmarks only time the whole trip, text plus tree conversion together. That makes it impossible to tell whether a slowdown comes from the text parsing or from the tree conversion. I want the tree-only cost measured on its own so regressions can be pinned to the right half.

The benchmark file times converting the shared idea to text and back, along with saving to a file. Each of those mixes tree building with string formatting or parsing. Meanwhile the text-side token parsing is being narrowed to plain ASCII checks instead of juce::CharacterFunctions. Once that lands, I want to see how much of each round trip is left in toTree and IdeaState::fromTree. I could add timers inside the existing text benchmarks, but two separate benchmarks are cleaner and match the style already in the file.

For converting to a tree, I fetch sharedIdea() once and loop on its toTree(), keeping the result alive with DoNotOptimize on getNumChildren. For converting back, I build the tree once outside the loop so only fromTree is timed. Then I touch a deep field, banks[15].pads[15].layers[3].origBpm, so the compiler can't drop the work. That index assumes the crate has at least that many banks, pads and layers, which is worth checking. Both benchmarks report in milliseconds like the others.